The analysis settings type carries the dialog's raw encodings: checkbox states stored as ints, where "partly checked" counts as off, and a bold weight stored one below the weight that is applied. Every reader has to go through decoding accessors. The run and its test hosts should instead work with plain, already-meaningful analysis settings so the values read as what they mean.

This test header gives tests a RecordingHost that overrides RunHost::settings() and holds an `options` member of the old settings type. It also declares RawKeyValue, which takes that type by value with a default of `Settings{}`. RunHost's pure virtual now returns `const AnalysisSettings&`. That is an unrelated type, not a covariant one, so the override here must change its return type to match, since an override with a differing non-covariant return type is ill-formed, and `options` must become an AnalysisSettings. For the default argument I use `= {}` rather than spelling the type again, since the parameter type already says it. The RawKeyValue definition in the helper source has to change to the same signature. The member names `options` and `ignore` and the yield/stop hooks stay as they are.

The risk is in the meaning of values, not the names. The old key-value check stored `c.bold - 1`, and the word-acceptance test moves the short-word size from 8 to 9. So the old fields were probably offset from what the run applied. Tests should pin that `boldWeight = c.bold` gives the same raw key sums. They should also pin that a default AnalysisSettings still rejects "tea" and accepts "team", matching "ignore words with 3 characters or less".